Today nothing keeps a copy of a radio's memory when the tool reads or writes it. If a write puts the wrong data on a radio, its earlier contents are gone unless someone saved them by hand first. A write also always sends data, even when the radio already holds exactly that file, and there is no way to see beforehand what a write would change. I want every read, and every radio's memory before and after a write, kept per serial number. I want a way to list those copies and write one back, a way to preview a write without sending anything, and a way to turn all of this off with `--no-history`.

The entry file holds the command table, kCommands, each entry with a usage line and an optional extra help printer. It also holds the global option list, kGlobalOptions, and PrintHelp, whose text documents the global flags, the passwords and the multi-port behaviour. Run parses the globals into the Context, setting trace and yes, then dispatches to a command. None of this knows about a radio history. Read, write, station and diff each talk to radios and then forget what they saw.

The feature itself lives elsewhere. There is a history store opened from the Context, a helper that keeps a read copy, and a write job that can read the radio first, skip the write when the data already match, or stop at a dry run. My part in this file is wiring and documentation. I add two commands, `history` and `restore`, backed by CmdHistory, CmdRestore and PrintHistoryHelp, which are declared alongside the other commands. I extend the usage lines of read, write, station and diff with `--no-history`. Write also gets `--dry-run` and `--password-file`, because reading the radio before a write needs the read password. Restore gets the same password options as write, since it is a write of a kept copy.

`--no-history` is accepted twice: as a global before the command, and per verb, as `--yes` already is. Run sets c.noHistory from the globals. The verbs set it again if they see the flag in their own arguments, so both placements end up in the same Context field. I could have made it per-verb only. But the help already promises that `--yes` works in either place, and users will expect the same of an opt-out. The field comment makes the scope clear: no copy kept, and no read before a write. That second effect is why the help has to say it plainly. With history off, write loses its "nothing to do" check as well.

The help text needs a radio history section. It covers where copies live ($XDG_DATA_HOME/qrt506m/radios/SERIAL/, with the ~/.local/share fallback), what is kept (the first copy for good, then the newest 20), and the permissions (0600 files in 0700 folders), because the copies contain passwords. It says that write reads first and skips an identical write, and that `--dry-run` lists the values a write would change, as diff does, and sends nothing. It names history and restore, and says restore by default uses the memory from before the last write. A copy that cannot be kept is only a warning after the transfer, never a failure of the transfer itself. The station front end prints that warning per port on stderr. I should check that the numbers and paths in this text match what the store actually does, since I am stating them as promises.

Edge cases: the option parser must accept `--no-history` as a flag with no value in every list where it appears. Restore reuses PrintHistoryHelp, so `restore --help` and `history --help` print the same extra text, and that text must cover both commands. The global usage line and the option block should line up; `--no-history` is the longest option, and it fits the existing description column with a single space.

Tests should pin down a few things. `--no-history` before the command sets noHistory just as it does after the command, for read, write, station and diff. `history` and `restore` are found by FindCommand and print their usage on bad arguments. `write --dry-run` is parsed and sends nothing. A help test should confirm that the new usage strings and the radio history section appear.